On machines where OpenGL is only a software rasteriser, the embedded web view composites every frame. Moving a graph or running any animation is slow and janky, and the web process holds tens of MiB it doesn't need. The view should draw cheaply on such machines, and GPU desktops should keep their current behaviour.

Right now build_window sets up the WebKitSettings for view_: developer extras follow options_.automation, and scripts may not open windows on their own. The hardware acceleration policy is left at WebKit's default, so the view composites even when GL is software. Each composited frame is then rasterised on the CPU across the whole window. The GL context, shaders and layer tiles also take memory in the web process. Drawing without compositing repaints only the damaged regions.

I'll use the existing software_gl() check to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in that case only. I'm not disabling acceleration everywhere, because GPU desktops really do gain from compositing. I need to confirm that software_gl() can be called here, before the page loads, and that its answer is already settled at that point. A test should check that the policy is NEVER when software GL is detected and unchanged otherwise.